The road tests can only get a headless host with its device session wired the way the window wires it by building a whole rig, which also creates and starts its own simulated device. I want that wired host on its own, so a test can point it at a device that lives elsewhere. Existing rigs must behave exactly as before.

Right now the RoadRig constructor does everything. It builds the device in the rig's folder, builds the session over host and host.Io(), hooks OnRxChar, OnTimer1, OnTimer3, OnConnected and OnLost to the session, then starts the device. The session wiring sits inside the same constructor that creates the device, so it cannot be had without a device. I plan to move the host, the session and the wiring into a RoadHost with its own constructor, and to put the folder and device into a RoadDevicePart. RoadRig then derives from both.

I choose inheritance over member objects so that existing uses such as rig.host, rig.session and device.Status() in Device() keep their names. The order of the bases matters. RoadDevicePart comes first, so the device is built before the host and destroyed after it. That matches the old member order of folder, device, host, session. device.Start() stays in RoadRig's body, so it runs only after the host is wired.

The wiring lambdas and the close callback capture RoadHost's this. Copying or moving a RoadHost would leave them pointing at the old object. I still need to check whether DeviceSession already prevents that.

A test should confirm that RoadRig still connects and reports through Device() as before. It should also show that a standalone RoadHost can open a session against a device owned by something else.